When the settings file is a symbolic link (for example, into a dotfiles repository), saving settings replaces the link with an ordinary file. The link is lost, and the file it pointed to never gets the new settings. Saving should write the new content into the file the link chain ends at, even if that file does not exist yet, and leave every link in place. The backup of the previous settings should still sit beside the path the program loads from. A loop of links must not make the save hang.

Right now `Settings::save` builds its target straight from `QFileInfo(path)`. It takes the directory from that, and the write probably goes through a temporary file that is moved over the target path. A rename over a path that is a symbolic link replaces the link itself, so the link becomes a regular file. `makeBackup` also works out its own location with `backupPathOf(path)`, so the backup follows the same unresolved path. The cause is that nothing resolves links before the path is handed to the replace step.

I want to follow the chain one link at a time with `isSymLink` and `symLinkTarget`, and return the absolute path of the last entry. `canonicalFilePath` looks like the obvious tool, but it returns an empty string when the final file is missing. A dangling link to a file that does not exist yet should still be written through. Manual following also lets me cap the walk at 40 links, which is a bound similar to the system's own, so a cycle ends instead of spinning. After that the save simply writes to whatever path it reached.

The backup needs separate handling. It should stay beside the path the load looks at, so I take `backupPathOf` of the absolute original path, then resolve that through links as well, in case the backup name is itself a link. `makeBackup` then takes the backup path as a parameter instead of computing it from the file it reads. The directory creation uses the resolved target's directory, which covers a dangling link into a folder that does not exist yet.

Tests should check the following:
- After saving through a link, the link is still a link and its target holds the new content.
- A dangling link creates its target.
- The backup appears next to the original path.
- A chain of two links resolves fully.
- A loop of links returns from `save` without hanging.